Media loading across the program is inconsistent. Each caller repeats its own existence check before handing a path to SFML. If those checks drift, a path that is not a regular file can reach a decoder. A FIFO makes every decoder block forever, and a folder makes the sound decoder loop forever. Every sound, image, texture, font and shader load should go through one common rule: only regular files get loaded, and any other path loads nothing, exactly as a missing file does.

In the menu constructor, each of the three fonts in FICHIERS_POLICES is loaded with polices[i].loadFromFile only after tuv::fichierExiste confirms the path. Many other places in the project hand-roll the same pairing, sometimes as a guard and sometimes inside a combined condition. The rule that only regular files reach SFML lives in every caller, so nothing stops a new loader from forgetting it. I am putting that rule in one place, core/Media.h, behind tuv::chargerMedia. It takes the media object and the path, applies the file check when the argument is a string path, and returns whether loading succeeded.

Here, the two-line guard becomes a single chargerMedia call with its result ignored, as before. A missing or non-regular font still leaves that entry of polices unloaded.

The same substitution is needed wherever textures or fonts are loaded. Shader sources read with ifstream also need the check, because a FIFO would block them as well.

A test should pin down three cases for a font path: a missing path, a folder and a FIFO. Each must return false quickly without blocking, and a real font file must still load.